When the desktop settings (user-dirs.dirs) do not name a desktop folder, because the file is missing, has no desktop entry, or has it only commented out, the text dump probably does not land in ~/Desktop even where that folder exists. It should go to ~/Desktop when it exists and to the home folder only when it does not. A desktop folder the settings do name, including the home folder itself, must still take precedence. Users expect the dump on their desktop.

The documented contract of DesktopFolder is thin: "the user's desktop folder (XDG); it is not created". An existing test already covers landing in the home folder when there is no desktop. When the settings file names no desktop, the lookup probably jumps straight to the home folder instead of trying the conventional ~/Desktop. I need to check the parsing code to see exactly where it gives up. The fix is a three-step order: the folder the settings name, else ~/Desktop if it exists, else home. I will state that order in the header comment so callers know the rule and that nothing is created.

The order matters in the edge cases. An entry of XDG_DESKTOP_DIR="$HOME/" names the home folder on purpose, so it must win over an existing ~/Desktop. Reading that entry as "no desktop" would be wrong. A commented-out entry must count as absent. An entry with leading whitespace, placed after other keys and without a trailing newline, must still be read as the named desktop. Files with only other keys, such as XDG_MUSIC_DIR, must fall through to ~/Desktop.

The test runs these cases in one table. For each case it rewrites or removes the settings file and clears stale dumps from all three candidate folders. It creates or removes ~/Desktop as the case needs. Then it checks that the dump file holds "0\r\n" in the expected folder. SCOPED_TRACE labels each case by its settings text, so a failure points to the case that broke.